Two function declarations in this header, REDES__PCS__GERAR_ARQ_KORVO_NOMEPC_ESTACAO_IPLOCAL and REDES__PCS__OBTER_DO_ARQ_KORVO_NOMEPC_ESTACAO_IPLOCAL, have wrapped parameters that sit one column left of the opening parenthesis. They should follow the project's formatting style so a formatter pass reports nothing here and later diffs carry no whitespace churn.

In both declarations the last parameter (localIp as a std::string_view in the writer, and as a std::string& in the reader) wraps onto a second line. That line starts one column short of the column just after the opening parenthesis. The alignment was probably not updated when the lines were edited by hand, so a formatter flags these lines. The matching definitions in the source file are misaligned in the same way and need the same one-space fix, so declaration and definition stay identical. Other files need a formatter pass in the same style too: sorted includes, short bodies joined onto one line, and wrapping at the configured width. I still need to check whether that style is captured in the project's format configuration.

I am keeping the wrap and only shifting the continuation line. Joining each declaration onto one line would probably exceed the width the rest of the code wraps at, because these names are long. This is a whitespace-only change: signatures, types and the comment above the reader, which says it returns false and leaves outputs untouched when the file is missing, all stay as they are. There is no behaviour to test. What should hold is that the project still builds and that running the formatter over this header and its source file leaves them unchanged.